The console reset that ends every ROM load lives in the loader, so the fuzzer, the benchmark and the tests pull in the loader just to reset the machine. The reset should belong to the console, and a cartridge should start in System mode in ARM state as on hardware.

Today `reset_console` in the loader clears video memory and the screen, flushes the recompiler, calls `cpu_reset` and then `arm_refill`. `load_rom` calls it whether or not the read succeeds. The fuzzer, the benchmark's `main` and the console test fixture also call it, so they depend on the loader's header for something that has nothing to do with loading. The loader likewise includes the cpu and dynarec headers only for this one function. I am moving the sequence into a small console-level `console_reset`. A loader wrapper would keep the wrong dependency. `cpu_reset` now does its own `arm_refill`, so the console reset drops that call. The loader then needs the console header in place of the cpu and dynarec headers, and its header comment now points at `console_reset` instead of declaring the old function.

Every caller has to switch over. Resetting on a cancelled load must still happen. Tests should pin that down: a cancelled load still shows the error, clears the picture and palette, and leaves ARM state with `Method::Interpretative` and r15 at 0x08000008. They should also check that a reset gives a CPSR of 0x1F with flags clear and the banked stack pointers set.